The form designer can only add memos, lines and barcodes and edit memo text. A user cannot change a memo's font, size, bold or italic, colour, alignment or frame. They cannot set the page's paper size, orientation or margins, and they cannot place a picture on the form. Reports made in the designer therefore look plain and can only use the template's paper. The designer should offer all of this, and each change should survive saving and reloading the .fr3 file. A file that is not a readable image should be refused with an error message, and it should add nothing to the page.

Today the designer's toolbar has actions for a memo, a line, a barcode, the memo text dialog and delete. Memo text already has a dialog and a programmatic setter. Nothing lets a user touch a memo's look, the page's paper or pictures, even though the report model already carries a font, an alignment and a frame on memos, a paper size and printable area on pages, and a picture object. The need is simply missing editing paths. For each of the three I plan a plain setter that tests can drive, paired with a dialog action that only gathers values and calls it. This follows how memo text is split. The memo-look and paper setters each wrap one Change()/Changed() pair, so each call is one undo step. Putting the logic inside the dialogs would leave a test unable to exercise it without scripting widgets.

The paper setter takes the upright width and height plus a landscape flag and margins in millimetres. The stored page then has to swap width and height when landscape is set. Loading a 50×100 landscape page back should give a size of 100×50. With margins of 2, 3, 4 and 5 mm, the printable rectangle should start at (2, 3) mm and measure 94×42 mm, converted through UnitsPerMm. That pins down both the swap and which margin is left, top, right and bottom.

For pictures the edge case is a file whose extension lies. A ".jpg" holding plain text must be caught by actually decoding it, not by its name. When that happens, adding a picture should show one error box and return false. It must add no object and record no undo step. A real PNG should become a picture object whose image keeps its size and pixels through the XML round trip. The memo look should likewise come back with family, size, bold, italic, colour, alignment and frame unchanged.

The test builds a 200×100 blue PNG and a text file named logo.jpg in a temporary directory. The test file needs QFile for that. The test sets the paper, adds a memo and styles it, and adds the good picture. It then tries the bad one under ModalAnswers, expecting exactly one modal title. After saving, it reloads and checks every field above. Finally it checks that the page holds exactly four objects, so the refused picture left nothing behind. That four is presumably the built-in label template's own objects plus the memo and the good picture.